The rows of the terminal list are meant to be clipped to the list's rounded card, but their corners stay square and poke past the card's rounded corners. The first and last rows should follow the card's rounded shape exactly.

Each TerminalRow clips its painting to a rounded rect with radius kListRadius built from the whole parentWidget()->rect(). But TerminalList draws its card inset by kRingRoom on every side, leaving room for the ring, and the row layout uses that same inset. So the clip's rounded corners sit kRingRoom outside the card. Rows at the card's corners are barely clipped and show square corners where the card curves. The row cannot see kRingRoom, so it cannot recompute the inset on its own.

Rather than copy that constant into the row, I'll have the list record the inset as its own widget contents margins. The layout's margins go to zero, and the layout still places rows inside the contents rect. TerminalList::card() becomes contentsRect(), and the row clips to the parent's contentsRect(), so both use one rect. A test should check that card() equals the rows' combined area and that a row's pixel at the card's corner stays unpainted.